Code ported to Qt still calls the old helpers for scaling integers and for showing a busy pointer during long operations, and these helpers are missing, so those callers do not build or behave correctly. I need a MulDiv that matches the classic behaviour: 64-bit intermediate, halves rounded away from zero, and -1 on a zero divisor or overflow. I also need nestable BeginWait/EndWait calls that switch the application pointer and restore it in order. They must do nothing harmful off the main thread or without a GUI application, and should optionally log each pointer change for debugging.

Right now this file ends with the colour helpers: ColorVal wraps TryColorVal and throws EConvertError on bad text. Nothing here scales integers or manages the pointer shape, yet ported callers still expect both. So the job is to supply the missing behaviour here, in the Brightloom namespace, with the semantics those callers already assume.

For MulDiv, I widen both operands to int64_t so the product cannot overflow. I take the quotient and remainder, then compare twice the absolute remainder against the absolute divisor to round halves away from zero. The direction of the adjustment follows the signs of the product and the divisor. A zero divisor returns -1 before any division happens. A result outside int also returns -1, which I check with std::in_range. That is C++20 and lives in <utility>, so I still need to confirm the header is reachable and the project builds as C++20. A floating-point version would be shorter, but it would make exact rounding of large values harder to reason about.

For the pointer, I keep the current logical shape in a file-local FScreenCursor and map each TCursor to a Qt::CursorShape. The code gives me an obvious alternative: push one Qt override cursor per wait and pop one per end. I prefer a different model. The application holds at most one override entry, set the first time a non-default shape appears. After that the entry is changed in place with changeOverrideCursor, and it is removed only when the shape returns to crDefault. Because of this, each TWaitCursor only has to remember the shape it found (OldCursor) and set it back in its destructor. Qt's own override stack can never get out of step with mine. SetScreenCursor returns early if the shape is unchanged. It also skips the Qt calls when the instance is not a QGuiApplication, so console tools and tests still track the shape without touching a GUI.

There are several edge cases. BeginWait and EndWait act only on the main thread. Off it, BeginWait returns nullptr and EndWait returns true, so worker code that calls them harmlessly does nothing. crSQLWait is replaced by the current shape unless WaitCursorForSQL is set, so database waits stay invisible by default. Passing crNone to the constructor keeps the current shape rather than blanking it. EndWait returns false when there is no stack or the stack is empty. It frees the stack once it empties and, when TrackCursor is set, logs that. The handle is shared, so if a caller keeps its copy, the restore is deferred until that copy is released. Out-of-order releases could then restore a stale shape, and callers probably should not hold them.

Other pieces still have to exist. The header needs the TCursor constants (crDefault, crNone, crSQLWait and the rest), the TWaitCursor class with its OldCursor member, an IWaitCursor type that is probably a shared_ptr to it, and extern declarations for CursorStack, TrackCursor and WaitCursorForSQL. I still need to check that Debugging::OutputDebugString exists with a QString signature in support/Debugging.h. CursorName falls back to "Custom[n]" for unknown values, which keeps the trace readable.

Tests should pin down MulDiv rounding for all four sign combinations at an exact half, plus exact division, a zero divisor and overflow, all returning the documented values. For the pointer, nested BeginWait calls followed by EndWait calls should leave ScreenCursor back at crDefault. EndWait with nothing pending should return false. crSQLWait should leave the shape unchanged while WaitCursorForSQL is false. A call from a worker thread should return nullptr and leave the shape alone. These checks can run without a GUI application, since the shape is tracked even when no Qt override is set.